Several source files each keep their own private lowercase helper. Some use the locale-dependent std::tolower and others fold only A–Z by hand. Case-insensitive comparisons should behave the same everywhere and not depend on the C locale. That covers the "-dev" command-line switch, registry key matching and data-file lookups.

Today TMainForm's FormShow lowercases each argument with a file-local Lower and compares it to "-dev" to turn on DevMode and verbose logging. That Lower calls std::tolower on each byte, cast through unsigned char. The registration tool has the same copy. The data-path and user-folder code instead fold only 'A'..'Z' by hand. So the same idea exists in several forms, and the std::tolower ones can change behaviour under a non-"C" locale for bytes above 0x7F. Filenames and registry text need a fixed, byte-wise ASCII fold rather than a locale-aware one.

I'll drop the local helper and call the shared AsciiLower from platform/Ascii.h, as the other files are switching to. Bytes outside A–Z should pass through unchanged, and the "-dev" check stays a plain equality on the folded string. The registration file pulls the name in with a using-declaration from dl2. I still need to check that this file sits inside namespace dl2, or else add the same using-declaration. A test should cover the following: "-DEV" and "-Dev" enable dev mode, "-devx" does not, and non-ASCII bytes are left untouched whatever the locale.